In the 2D viewer window, the "Open DICOM" and "Import" entries of the viewer's own menu may not reach that viewer's controller. Choosing them should show the right open panel: any file or folder for DICOM, and a filtered list that includes NRRD for Import. Users expect these menu items to work from the viewer window.

An existing test already checks that the open, import and show-3D commands do nothing, with no output and no windows, when no viewer exists. Nothing yet checks the positive case: that menuOpenDicomAction and menuImportAction, when triggered from a viewer's menu, actually get to the controller and show an open panel. The risk is that the action is wired to the app delegate and never reaches the window's controller, so the menu does nothing. I need to make sure those actions are connected through to the viewer's controller, and probably to check how the menu is built for each window.

To test this without a real modal dialog, I want a hook on kit::OpenPanel: a test script callback that gets each panel about to be shown and returns an empty Answer, as if the user cancelled. The test records allowedFileTypes per panel. It should pin down three things: exactly two panels appear, the DICOM one has no type filter (any file or folder), and the import one allows "nrrd". The script must be reset to nullptr afterwards so other tests are unaffected.